Opening the calculator should feel instant. It should not wait on the calculator window being built when the button is pressed. Building that window must also not slow the main window's first appearance. A calculator form that a test sets beforehand must still be the one that gets used.

Today the header comment says the calculator window is created at start, but RzMenuToolbarButton1Click builds a TCalcForm when m_calcForm is empty and then shows, raises and activates it. So whether the window gets built early or on the first click, someone pays for it: either the first paint or the first click waits. I want it built just after the first paint. I'll override event() and, on the first QEvent::Paint, post a zero-delay QTimer::singleShot with this as context. A flag, m_calcFormScheduled, guards this, since paints repeat. Giving the timer this as context means it is dropped if the form dies first.

The creation logic moves into one helper, ensureCalcForm, shared by the timer and the click. It only creates when the QPointer is null, which covers three cases. A form handed in through setCalcForm is kept. A click that comes before the timer fires builds the form itself. A calculator that has been deleted is rebuilt on the next click. The header comment needs updating to match. A test should show the form, let events run, and check that calcForm() is non-null. It should also check that a form set through setCalcForm before showing is the same object afterwards.